The graphic record numbers in the OLI print output are written as bare literals across many writers. The symbol record, for example, appears as a literal 27 in several places. The reader and the writers could drift apart without anyone noticing. Each record number should be defined in one place. The written output must stay byte-for-byte the same.

In this file, Print_User_Comment_with_Logo writes the #SHOWGRAFIC block for the user comment logo. It hardcodes 27 as the record number of the symbol line that points to %FONT%\UserCommentLogo.ocm. The same 27 is repeated in the symbol picture writers and the weld sketch writers. The parser's Record_Arguments expects two numbers for that record, and keeps its own copy of the same magic numbers. Nothing ties these copies together. I want every writer and the strict reader to name records from a shared header, oli_graphic_records.h, using OLI_REC_SYMBOL here.

I keep the fprintf call and only swap the literal for a %d argument. A constant text record like the one used for the text class would also work, but a plain int argument is the smallest change and fits the other writers. OLI_REC_SYMBOL must equal 27, so the output does not change. A test should compare the logo block against the old expected text and check that the strict reader still accepts it.